When a sound source switches to a different kind of sound, such as from an effect to a voice, its first buffer still fades from the old kind's level. A voice set to 0 % is briefly audible. A new sound should start straight at its own kind's level.

Today each Mixer Entry remembers only the gain it last applied. On every render the Mixer spreads any change of level across the buffer so that it does not click. That ramp is right when a level changes under a sound that is already playing. It is wrong when the same AudioSource, probably the wave player, starts a sound of another kind. The new sound then begins at the old kind's gain and ramps down, so a voice at 0 % leaks out over its first buffer.

The Mixer cannot see when a sound starts, but it can see that kind() has changed. So I store the kind in the Entry next to the gain, including when addSource adds it. In render, when the kind differs from the stored one, I update it and set the stored gain to the new level before mixing, which skips the ramp. A sound of the same kind still ramps as before. The test sets voices to 0 and pulls once before the voice starts. It then checks that each of the first 43 buffers of the one-second voice is silent while playingOnce() stays true, and that playingOnce() is false after one more pull.